The hashing source file doesn't match the project's formatter settings. It has short wrapped lines, and an empty function body sits on the same line as its signature. That means every format check flags this file, and real edits get buried in whitespace noise. The file needs to be formatted the way the rest of the crypto code now is, with no change in behaviour.

Right now THash::HashData is written with an empty body on its signature line. HashToText's parameter list wraps onto a second line, aligned under the open parenthesis. In TMAC::KeyDigest, the HashDigest call that builds the key from password_ is broken across two lines, with its arguments aligned under the call. These wraps suit a narrower column limit than the project now uses, and the other files being reformatted alongside this one show the same pattern. Macro continuation backslashes move out to a wider column, one-line inline functions get a full body, and an empty body becomes braces on their own line.

So I am only moving whitespace and line breaks. HashData gets its empty braces on the next line. HashToText's signature goes onto one line. The KeyDigest assignment breaks after the equals sign, with the whole call on the following line. Nothing about tokens, argument order, or the chained protection passed to HashDigest changes. The existing hashing and MAC tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.